The system facts in an error report (operating system, command line, processor, memory, system and program up time) are read straight from fixed paths under /etc and /proc. Because of that they can only be tested against whatever machine the tests happen to run on, so the parsing of those files goes unchecked. I want the collection to be pointable at a prepared folder laid out like the real one, so tests can feed known contents and pin down the results. Normal callers should keep the same behaviour with no changes on their side.

Right now each reader in this file builds its own absolute path. readOperatingSystem opens /etc/os-release and pulls PRETTY_NAME. readCommandLine reads /proc/self/cmdline and strips trailing NULs. readProcessor takes "model name" from /proc/cpuinfo and combines it with sysconf(_SC_NPROCESSORS_ONLN). readMemory parses /proc/meminfo. systemUpSeconds reads /proc/uptime, and readProgramUpTime reads /proc/self/stat together with the clock tick rate. SystemInfo::collect takes no arguments and calls all of them. Since the paths are hard-wired, a test can't substitute known file contents, and the parsing, including the fallback to "unknown", is only exercised against the live machine.

My plan is to have collect take a small description of where the files live. It has two fields: the os-release path and a proc root. Every /proc reader then takes the root and appends its relative part (cpuinfo, meminfo, uptime, self/cmdline, self/stat). A single proc root fits better than one path per file. That matches the ProcessList change, which already takes a procRoot folder laid out as /proc, and a test fixture only has to mirror that layout. os-release lives outside /proc, so it gets a path of its own. The defaults are "/etc/os-release" and "/proc", and an argument-less collect() forwards a default Source, so existing callers compile and behave as before.

I'm deliberately not making everything injectable. Computer name, user name, the executable, and the current module still come from the live system. The header comment for the Source struct should say so explicitly, so nobody expects a fixture to control them. The CPU count from sysconf and the clock tick rate also stay live. That means a test of the processor line or program up time has to compute its expected value from sysconf rather than hard-code it, or stick to cases where the file is missing and the result is "unknown".

On edge cases: joining is plain string concatenation with a leading slash on the suffix. A root given with a trailing slash would produce a double slash, which is harmless for file opening. An empty root would turn the paths into absolute ones like "/cpuinfo", which is odd but only reachable by misuse. readProgramUpTime takes the root first and then the optional system uptime, and collect passes the same root to systemUpSeconds so both readings come from the same tree.

Other places need changing alongside this. The header needs the Source struct and both overloads. ProcessList::collect gets a procRoot parameter defaulting to "/proc". The hardware list gets split into readDevices and group so its describe and wanted logic runs on plain records instead of udev handles. Callers that build the report probably need no change, but I should check whether any of them should forward a Source.

Tests should build a temporary directory containing an os-release with a quoted PRETTY_NAME, plus a proc tree with cpuinfo, meminfo, uptime, self/cmdline containing embedded and trailing NULs, and self/stat. They should check that the quotes are stripped, that the command line is reconstructed, that the memory figures come out in megabytes, and that the up-time strings are formatted. A second test should point at an empty directory and expect "unknown" wherever a file is missing.